The preset-slot tests report under the suite name "PresetSlotsTest", so results and filters read PresetSlotsTest.SlotZeroHoldsInit… and so on. Several sibling test files are being brought to one convention at the same time: the suite is named after the thing under test, without a "Test" suffix. This file should follow it, so that its suite appears as "PresetSlots" in listings, failure output and --gtest_filter patterns. Every test should keep its behaviour, fixture members and body; only the suite name it reports under should change.

Right now this file defines a fixture class, PresetSlotsTest, in an anonymous namespace. It derives from ::testing::Test and holds a ScopedDataHome mHome plus the plug instance. Every test is a TEST_F on that fixture. In gtest the first argument to TEST_F is both the fixture class and the reported suite name, so the suite shows up as "PresetSlotsTest". The "Test" suffix adds nothing, since everything in the output is a test already. The other suites being aligned are StateChunk, PresetFile, StaticObjects and AppSupportFolder, and this one would be the odd one out.

The obvious fix is to rename the class itself to PresetSlots. With TEST_F the fixture type and the suite name are the same token. I can't keep the class as PresetSlotsTest and report a different suite name without adding an alias or a wrapper class. That would only add indirection for no gain. Renaming the class is the smallest change that gets the wanted name, and the SetUp-free members stay exactly as they are.

Each of the ten or so TEST_F lines then has to name PresetSlots instead of PresetSlotsTest: SlotZeroHoldsInitAndRestoringItSetsEveryDefault, InitHoldsTheSameBytesAsTheStateOfTheDefaults, ExplicitValuesGoIntoTheChunkAsGiven, and the rest through FreeingTheListsEmptiesThemAndTheScratchPreset. The test bodies don't change at all. They still use plug, mHome, MakePresetInto, NPresets and the other calls as before. The helpers above the fixture also stay as they are, including PresetText.

There are a few edge cases. First, gtest generates a class named PresetSlots_<TestName>_Test for each test. Because the fixture sits in an anonymous namespace, the new name only needs to be unique in this translation unit. I still want to check that nothing else visible here is already called PresetSlots, such as a type or namespace pulled in from a header, because a clash would make the fixture name ambiguous. Second, gtest refuses a suite that mixes TEST and TEST_F with different fixture classes under one name. That is why, in the static-objects file, the plain TEST(StaticObjects, …) becomes a TEST_F once its fixture takes that name. In this file every test is already a TEST_F on the one fixture, so that problem doesn't arise. Third, something outside the test sources may refer to "PresetSlotsTest" by name, such as CI filters, scripts or documentation. That needs a look, because a filter on PresetSlotsTest.* would quietly match nothing after the rename.

This goes together with the other suites being renamed. StateChunkTest becomes StateChunk, PresetFileTest becomes PresetFile, StaticObjectsTest becomes StaticObjects, and AppSupportPathTest becomes AppSupportFolder, which also moves its temporary folder handling onto a shared TempFolder helper. None of those touch this file's behaviour. I only need to make sure no two suites in the same test binary end up sharing a name. PresetSlots, PresetFile and StateChunk are all distinct, so that looks fine.

For verification, no new assertions are needed because behaviour doesn't change. What I want to confirm is that listing the tests shows a PresetSlots suite with the same test names and the same count as before, with none left under PresetSlotsTest. The full suite should also pass unchanged. If any filter configuration mentions the old name, I'll update it in the same step so nothing is silently skipped.